Today nothing in the application can be operated without a mouse. The custom buttons refuse focus altogether, so Tab never lands on them and no key presses them. The gang dialog's cell grid is just as closed to the keyboard. Even when a button does hold focus, nothing on screen would show it. I want Tab to reach every real button, and Space or plain Enter (including keypad Enter) to click the focused one. Clicking with the mouse must leave focus in an entry being typed in. The focused button needs a clearly visible mark on every face and state. Separators should stay out of the tab chain.

Right now the CCVTraButton constructor calls setFocusPolicy(Qt::NoFocus). QAbstractButton already handles Space on a focused button, but it never gets the chance, because the focus never arrives. The fix starts with focus, and the policy has to be chosen carefully. StrongFocus would let a mouse click take focus away from a QLineEdit someone is typing in, and the wheel would stop stepping that entry. Qt::TabFocus avoids both problems: Tab reaches the button, and a click leaves focus where it was.

Enter is the second gap. QAbstractButton ignores Return, so I'll override keyPressEvent and handle Return and Enter. I'll treat KeypadModifier as no modifier, because keypad Enter carries it. Any other modifier, such as Ctrl+Return, belongs to some other command, so that event passes through to the base class. I'll skip auto-repeat so that holding Enter doesn't fire a burst of clicks.

A separator is a CCVTraButton that isn't a control, so it must never take a tab stop. Its face can be decided by the control id or set explicitly. For that reason, both SetControlId and SetFace should re-evaluate the focus policy through one small helper.

The visible mark is the part that needs the most care. Button fills range from dark panels to the amber "on" face of Phase, and a single orange ring vanishes on amber. I'll have the look module pick a ring colour for whatever fill it sits on. It should use the orange focus mark where that reads, and otherwise fall back to its dark edge colour. It should also enforce a minimum contrast. The drawing goes at the very end of paintEvent, conditioned on hasFocus(), so it lands on top of the caption. The geometry is a 2 px ring starting 2 px inside the face, with the contrasting edge colour one pixel outside it. That way the hairline border is not overwritten. The gang cells should reuse the same drawing call on their own fill.

Screen readers need to hear state changes. SetOn and SetImage (through ImageShowsOn) currently overwrite m_on silently. They should announce the change only when the value actually differs, or every redraw would produce noise. The gang dialog needs matching work, probably in this same pass. Its cells should become TabFocus and checkable, with the checked state reflecting membership for accessibility. nextCheckState should be made a no-op so the dialog model stays in charge. Arrow keys should move around the grid and stop at its edges. The tab order should run row by row through the grid and then on to the buttons below.

The tests need to pin several things down. Clicking with an entry focused must emit clicked while the entry keeps focus. Tab from that entry must reach the button. Space, Return and keypad Enter must each produce one more click, and Ctrl+Return must produce none. A separator must report NoFocus. On the colour side, FocusRingOn must meet kMinFocusMarkContrast against the panel, entry, group, window and title fills and their lighter variants. It must also do so against every face's colours in all 16 combinations of on, hovered, pressed and the fourth flag. The ring must be exactly orange on PanelFill, and must not be orange on StatePhaseInverted. Finally, grabbing an 81-wide button should show the edge at x=1, the ring at x=2, x=3, x=77 and on the top at y=2, and nothing of the ring at x=4 or on the unfocused image. A focused Phase button that is on should show the inverted colour pair.